Importing a folder is slow. The import_paths command runs the whole walk and every probe one after another in a single blocking-pool job, so a large folder takes about as long as probing each file in turn, even on a machine with many idle cores. I want the files probed in parallel on the blocking pool. The answer must be exactly the same as today: the same items, in walk order. The warnings that import writes to standard error must also come out in walk order. An empty request should still answer an empty list and print nothing.

Right now the handler wraps media::import_paths(paths) in one lambda and awaits runtime.run_blocking on it. That gives the whole import exactly one pool thread. Each candidate is probed through FFmpeg in sequence, and the walk, the dedupe and the warnings all happen on that thread. The result is correct, but import time grows linearly with the number of files while the rest of the blocking pool sits idle.

My plan is to keep the walk sequential, because it is cheap and it fixes the order, and then run one blocking job per candidate. Each result goes back into its walk slot, so the final list is built in walk order no matter which probe finishes first. I considered splitting the folder into a few fixed chunks, each on its own job. That balances badly when one chunk holds the slow videos, and it still couples ordering to chunk boundaries. I also considered leaving the single job in place and adding threads inside it, but that would bypass the runtime's pool. Per-file jobs reuse the pool the runtime already owns. The coroutine entry point takes the Runtime and the path list and returns a Result. A job that never completes then surfaces the same way it does today, through task_failure_rejection.

The subtle part is standard error. The import's own lines, the ones starting with "import_paths: " such as the UTF-8 skip warning or a missing path, are currently written in walk order because there is only one thread. With parallel probes, per-file messages probably have to be collected per slot and written out in order once the results are assembled. FFmpeg's own log lines, like "moov atom not found", come from inside the probes. I cannot reorder those, so I accept that they interleave. The test should compare only our prefixed lines.

For the test, I want a folder that exercises every branch of the walk. It copies 60 fixtures cycling through wav, png, an mp4 with B-frames, a text file named .mp4, an mp3 with a cover, an empty .mp4 and a webm. Every ninth file goes into a subfolder. The request also includes two missing paths, none.mp4 and a top-level f100.wav whose copy sits in the subfolder, so the missing-path warning gets hit. I run the one-thread import_paths with stderr captured and pin its size at 43. Then I spawn the parallel import on a Runtime and bridge its result back to the test thread with a std::promise. The check is that serialize_probed_media_list of both results is identical and that the filtered stderr lines match. An empty path list must also succeed, return an empty list and write nothing at all.

Beyond this test file, the import_paths handler switches to the parallel entry point, and its header comment needs rewording. The benchmark should time one thread against the pool on 200 and 1,000 files, aiming for at least a 3x speed-up on 8 cores. Because per-file jobs now occupy many pool threads, a file that blocks on open, such as a FIFO with a media extension, could tie up the pool. The headless suite should confirm that non-regular files answer "not a regular file" at once and that exit does not wait on them.